When asking is on and a listed script names, after "#!", a program that is on no list, that program can run without the user being asked. One way is when the script itself was refused. Another is when the script was allowed but its start failed and the same process then starts the named program directly. A third is when the kernel brings in the named program for an allowed script, even though it is a user's own program that its user can change. Every program that is not part of an allowed start, and that a user could have put there, should be asked about on its own.

Today `StartChains::FollowsOn` does two jobs while a start is being judged. It reports whether this file is what the previous file of the same pid named. It also records, right away, the interpreter or loader this file names, keyed by pid with the stamp and the time. `Answered(pid, allowed)` only touches that record afterwards. It refreshes the time on allow and erases it on refuse. In this file, though, it is called only from the question path, where the starts waiting on a question are answered. Every other answer goes straight to `gate_.Respond`: the policy deny, the virus refusal, refusing an unjudged start, the allow paths, the tray-stopped, Full and Crowded fallbacks, and a start that ended. So a script refused by its list entry still leaves a record saying "next comes /path/to/interpreter". If the same pid then execs that path itself within `kFollowsWithin`, it counts as a follow-up and is let through.

A follow-up should only be recorded once the start has been let go on. I'll move the recording into `Answered` and have it take the `ProgramStart` itself. `FollowsOn` now only reads what the file names into a new `start.next` field and returns the match. `Answered` writes the record if the start was allowed and `next` is an absolute path. Otherwise it erases the pid's record. That covers a refusal, a served start where nothing was read, and a file whose name could not be read from memory. The pruning beyond `kMostStarting` moves with it. To make sure no answer skips this step, I'll add a small `Answer(start, allow)` helper that calls `chains_->Answered` and then `gate_.Respond`, and route every answer in this file through it. That includes the one that ends a start that is gone, and the existing loop over `q.starts`.

That still leaves the allowed case. An allowed script can fail its exec after the guard said yes, for instance with a bad argv pointer. The process can then exec the named program directly, inside the window and with a matching stamp. No bookkeeping about answers can tell that apart from the kernel loading it. I also don't want an allowed script to pull in an arbitrary user-writable program as "part of its start". So in the decision I'll count `follows` only when the file's stat shows that only root may change it, using `start.Stat()` and `OnlyRootWrites`. That is the same kind of check `Allow` relies on. If `Stat()` gives nothing, it does not count. `MachineLoader` stays as an independent reason, since only root can change what that path names anyway. A real interpreter such as one under a system directory still follows on without a second question.

I considered tracking exec failure instead, but the guard doesn't see it. The root-only condition is simpler and closes all three cases at once.

Edge cases: a start answered with `next` never set, because it was served or unreadable, must erase rather than keep a stale record. A ReadFirst path still reaches `FollowsOn` later with `readForIt` set, and then, if the name still cannot be read from memory, `next` becomes empty and erases. `Answered` has to run before `Respond` so the record exists before the kernel can move on to the next file. The header comments for both functions need rewording to say that recording happens at the answer.

The test should list a script by name whose "#!" names a program chowned to an ordinary user. It should cover three rows: the script allowed but its exec made to fail and then the program run directly, the script blocked and then the program run directly, and the script allowed so the kernel brings the program in. In every row the program must be asked about by name, denied, and its marker must not appear.